When /proc cannot be read, the reader pool cannot watch its readings' memory and stalls. The only sign of this today is one line on standard error. The command-line tools show that line, but the windowed application shows nothing, so a user there never learns that only processor time and the wall clock still bound a reading.

The same notice should reach the window and appear there once per run, in a box that does not block, while readings carry on. It should still be said only once, however many readings on however many threads run into it.

Today TReadingWatch::CannotWatch handles a /proc/<pid>/stat that cannot be read. It guards itself with a function-local static atomic flag, so it speaks only once per process. It then streams "quorlin: the readers' memory and stalls cannot be watched here: …" to std::cerr. That suits the tools. A window has no terminal, though, so the user of the GUI loses the notice completely, even though the loss matters to them.

My plan is to build the sentence once, as a string without the "quorlin: " prefix. I write it to standard error behind that prefix exactly as before, then pass it as UTF-16 to a hook that a window can install. The hook lives in a small module of its own, worker/WatchNotice, with a setter and a TellWatchNotice call. That keeps the pool free of any Qt dependency. I prefer a process-wide hook to threading a callback through the TReaderPool constructor, because the watch code sits deep under LoadItem and already holds process-wide "once" state. The once-guard stays in CannotWatch, so stderr and the hook see one sentence between them.

The hook fires on a reading's thread, not the GUI thread. So TForm1 installs a hook that queues a lambda onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks the window's watchNoticeShown_ flag and calls dialogs_->ShowMessage(text, false), so the box is non-modal and readings go on behind it. The window needs its own once-flag as well: the pool's flag is per process, but tests and future callers may call TellWatchNotice directly and more than once. The destructor clears the hook first, so no reading thread can post to a dead window, and a call that is already queued is dropped along with the QObject. WatchNotice.h probably has to make setting and calling the hook safe across threads, and I still need to check that. The header comment on TReadingWatch should also name the hook.

The main test for this file has to run the real pool without /proc, which means giving a process its own view. I fork a single-threaded child that calls unshare(CLONE_NEWUSER | CLONE_NEWNS). It writes setgroups, uid_map and gid_map while /proc is still visible, makes / private recursively, and mounts an empty tmpfs over /proc. Many CI machines forbid unprivileged user namespaces, so the child reports "skip <why>" and the parent calls GTEST_SKIP instead of failing.

Once /proc is hidden, the child sends its stderr to a file and installs a hook that records each sentence. It then runs two threads, each reading a .doc, a workbook and a long RTF through the pool. Each thread compares every result against LoadItemFile in process: Ok, Lines and Notice must match. All results go back through a pipe. The parent waits with a 120s bound and kills a hung child, then checks four things. Every one of the six readings matched. The hook was told exactly once. The sentence matches a regex with a numeric pid and "(No such file or directory)". The stderr file holds "quorlin: " plus that same sentence exactly once, and "cannot be watched" appears only once.

In the GUI tests I call TellWatchNotice twice from a separate thread and check three things. Exactly one visible, non-modal QMessageBox with the sentence appears, and a row still loads while it stands. After it is dismissed, later notices show nothing. After the form is reset, notices reach nothing.